The concurrent-runs test still includes the LeftoverRecord and PrivateFolder headers and finds a run's staging folder by the old private-folder name prefix. Work folders are now handled through RunFolder. The test should find the run's folder the same way the updater names it, so it keeps compiling and keeps checking the right thing.

In ASecondRunWaitsWhileTheFirstHoldsItsStagedCopy, the test polls the hidden items for up to 3000 rounds of 10 ms. It is waiting for one whose name starts with kPrivateFolderPrefix and that holds a "new" item. That is how it knows the first run has staged its copy before it starts the second run. The prefix comes from the PrivateFolder header, and the test also pulls in LeftoverRecord.h. Neither one matches how run folders are named and handled now, which goes through RunFolder.

The fix is to include RunFolder.h alone and match names with kRunFolderPrefix. The other updater tests probably need the same swap at the same time, so every test recognises a run's folder by the one prefix. The polling loop and its bounds stay as they are.

The test should still show that the second run waits while the first run's staged copy, found in a folder with kRunFolderPrefix, is in place. It needs a look that no other name from LeftoverRecord.h is still used in this file.